Today a project's archive prefix is accepted without any check. A prefix holding a path separator quietly puts the archives in a different folder from the chosen destination, and control characters can end up in file names. The add and edit commands should refuse such a prefix with a clear message. They also need an easy way to get the destination folder as it will actually resolve.

BuildArchiveName joins DestinationFolder(save_path) with Trim(prefix) and never looks at the prefix. A separator in the prefix therefore moves the archive into a subfolder, or out of the destination entirely, and control bytes go straight into the file name. I want a small check, PrefixProblem, that returns an optional message and does not throw. The CLI can then print the message after "kzb add:" or "kzb edit:" and exit with an error. For now it catches any character platform::IsPathSeparator accepts, bytes below 0x20, and 0x7F. Casting to unsigned char keeps high UTF-8 bytes from being read as control characters. The message names the separator it found so the user can see what went wrong.

I also add ResolvedDestination. It falls back to CurrentDir when the folder is empty, then expands the path and adds a trailing separator, so callers all compare one normalised form. Edit should run the prefix check only when a prefix is given, which probably lets an old stored prefix keep loading. Tests should cover both separator kinds where the platform allows them, tab and DEL, an empty prefix, and a plain or non-ASCII prefix being accepted.